Now that several tasks can convert at the same time, the task list shows only "Converting" beside each running task, with no way to see how far along each one is. The single progress readout cannot show them all. Each converting task's row should show its own percentage after its status, for example "Converting 45%", and update as it runs. The percentage must be for display only: anything that reads a task's status text or saves the row must still get plain "Converting". The percentage must go away when the status changes, or when rows are removed.

Today `TaskModel::data` returns the stored text of the cell for both `Qt::DisplayRole` and `Qt::EditRole`, so the status column can only show what is written into the row. The obvious fix is to write "Converting 45%" into column 3 through `setTexts`/`setCell`. I don't want that. `cell()` and `ReadTaskRow` read those same texts, and code that compares the status against a word like `TaskStatus::Complete`, or saves the row, would then see the decorated string. So the percentage has to live beside the row texts, not inside them.

I'll keep a small `QHash<const Row *, int> m_percents` in the model. In `data`, only for `DisplayRole` on column 3, I append a space, the number and '%' when the row has an entry. `EditRole` still returns the bare text. I key by the `Row` pointer rather than the row index because the rows are held as `unique_ptr`, so a row keeps its address even if the vector around it shifts. The risk is a freed address being reused by a new row. Percentages only matter during a run, when rows are not removed, so `removeRows`, `removeRowList` and `removeAll` simply clear the whole hash. `removeAll` clears it even when there are no rows. The new setter ignores out-of-range rows and treats a negative percent as "remove". It returns early when nothing would change, so steady progress ticks don't flood views. When something does change, it emits `dataChanged` for that single cell with `DisplayRole` only.

One edge case is a status change. When `setTexts` actually changes column 3, I drop that row's entry, so "Complete" or "Error" never gets a stale "45%" after it. This runs before the existing `dataChanged` emission, so views repaint with the clean text. `TaskList` needs a thin pass-through so the run can set a row's percent. The code that drives progress, probably `BatchRun`, still needs a look so that it feeds this and clears it when a task ends.

A test should check several things. With a percent set, `DisplayRole` on column 3 reads "Converting 45%" while `EditRole` and `cell()` read "Converting". A new status text, or a percent of -1, removes the suffix. Setting the same value twice emits `dataChanged` only once. Any row removal clears every percentage.